When the copy's template stamp cannot be written, for example because a folder sits where the stamp file should be, refreshing from the template should report a problem and bring back no template files. The empty folders should still be made. This should hold at every start, so files the user removed do not reappear.

RefreshFromTemplate probably copies the template's files into the copy first and writes the stamp last. That order is what lets a refresh that is cut short finish at the next start, because the stamp is still the old one. But if the stamp can never be written, the copy looks out of date at every start, so each run would probably copy the template files again. Skin images such as Skin/T7/SET_New/imgBackPanel.bmp would keep coming back. I want the refresh to check first that the stamp can be written. If it cannot, it should copy no files and return a non-empty message. It should still create the empty folders, such as _sys/PID, because having them does no harm. I do not want to simply report the failed stamp write after copying, because then the files are already back and would return at the next start too.

Any change to the order must leave RefreshCutShortFinishesAtTheNextStart passing. A stamp that can be written still has to be written only after the files are in. In the new test I make the copy's stamp path a folder and run the refresh twice. On both runs the result must not be empty, both imgBackPanel.bmp files must stay missing, and _sys/PID must be a folder.